Scanning a large mailbox is slow, and most of that time goes into the window rather than the mail. For every header row read, and for every step of the attachment pass, the window is repainted, and with tens of thousands of messages the repainting costs more than the reading. The scan should finish much faster on big mailboxes. The counter and progress bar must still move smoothly and stay responsive, and when the pass ends the counter must show exactly how many rows were read.

Right now the header pass callback sets Edit10 to the row number, sets ProgressBar1 to r * 100 / count, and calls pumpEvents() for every row. The attachment pass does the same in both of its callbacks: one moves the bar, the other writes "r/m" into the counter, and each pumps events. A full event pump per row is what makes big scans slow. Related work elsewhere batches each row into a single grid change through setCells and uses a lighter header parse. That leaves the per-row repaint as the main cost in this file.

I'll throttle by time instead of by row count. A small helper holds a QElapsedTimer and says a pump is due once 30 ms have passed since the last one, or when the caller says this is the last step. A fixed stride of every N rows would depend on how fast the server is, and time is what decides whether the UI feels responsive. The last step has to force a pump, or the final count might never be painted. In the header pass I also avoid formatting a string for every row. The counter text is updated only when a pump is due or when the bar's percentage changes. Rows between those points don't need text the user can't see yet. The bar value is cheap to set, so it is still set on every row. In the attachment pass, the bar callback pumps only on time, and the counter callback forces a pump when r == m.

A test should run a scan of several hundred messages and check three things. The grid ends up with every row filled. Edit10 ends exactly on the count. dataChanged fires no more than once per row plus once for the initial clearing. The existing progress test still needs a look, to confirm its expected positions hold once pumping is throttled.